ln Gamma(x) loses relative accuracy for arguments just below 1, where the true value is close to zero. Computing it by first stepping the argument up past 1 cancels most of the significant digits, so results there are much less accurate than the rest of the function. I want results for x in [0.5, 1) accurate to near full precision. The tolerance checks for x = 1, x = 2 and half-integers should also read as what they effectively test.

Today `zlgamma` pushes any x below 1 up by one, building the factor t. It then takes y - 1.0 and runs the series around 1 or 2. For x a little under 1, y = x + 1 rounds away low bits, and y - 1 does not get them back. The series therefore starts from a perturbed z, and the final ln Gamma(x), which is near zero, carries a large relative error. For x in [0.5, 1), x - 1.0 is exact by Sterbenz. So I compute z = x - 1 directly and return `lngamma_two_plus(z) - zln1px(z)`, using ln Gamma(1 + z) = ln Gamma(2 + z) - ln(1 + z). That is the same identity the existing y < 1.5 branch uses, now with negative z. I still need to check that `lngamma_two_plus` and `zln1px` stay accurate for z in [-0.5, 0), not just for the positive range they serve now. If either does not, the lower bound of 0.5 has to move up.

The `kHalfUlpOne` comparisons only look like tolerances. Float spacing next to 1 and 2 is at least 2^-53, so `fabs(x - 1) < 2^-53` only holds for exactly 1, and likewise for 2. Plain equality says the same thing more honestly, and the constant can go. For the half-integer test, the fraction x - trunc(x) is exact, so comparing it to 0.5 with == is what is meant. Because the new branch comes before that test, x = 0.5 now goes through the series and not through `kLnGammaOneAndHalf`. Tests should pin ln Gamma(0.5) against ln sqrt(pi), cover values such as 1 - 2^-53 and 0.9 at tight relative tolerance, and check that x = 1 and x = 2 still return exactly 0.